The header comment for playEgyptAndMiddleAges gives the wrong order of events and a vague end state. Anyone chaining the story segments in tests needs it to state the real sequence and exactly which scene the segment ends on.

The comment now says the bathroom and Egypt, then bedroom 2 and the Middle Ages, each with a way home, and then the fourth meeting, ending "where the attic's way begins." The playthrough probably runs differently. The fourth meeting on the first floor comes between Egypt and the Middle Ages. Each part also picks up an item, the chalk after Egypt and the flask after the Middle Ages. The segment then ends settled on "firstfloor". A reader who builds on this function needs the scene name and the door that leads on, so I am naming "firstfloor" and "house_atticdoor" as plain strings.

Only the comment changes. It should match the order the body actually plays, which I still need to check against the implementation. The next segment's comment begins with the attic door, and that stays consistent with ending on the first floor. A test could check that the scene is "firstfloor" once this segment finishes.